Reading a settings or history file is slower than it should be. For every line, the key-line check decodes the part before '=' into a string just to compare it with a fixed ASCII key. Matching should give the same results without that per-line overhead, because files can be long.

Today IsKeyLine finds the first '=' and converts everything before it from UTF-8 into a QString. It trims that and passes it to SameName with the key as a QLatin1String. This happens for every line it is asked about, even though most lines never match. The keys it is called with are plain ASCII literals, so decoding to UTF-16 is wasted work. I can trim a QByteArrayView over the bytes before '=' and compare it with qstrnicmp against the key. That allocates nothing. It is probably the same comparison SameName makes, since that appears to be case-insensitive, but I still need to check SameName so that case handling does not drift. The value path stays as it is: it still decodes, trims and limits to iphistory::kMaxValueChars, but only after a match.

Edge cases to keep right are a line with no '=', which still returns false; a name that is empty or only whitespace; and a key that is a prefix of the name. qstrnicmp with an explicit length has to reject "keyx" for "key". Non-ASCII bytes in a name simply do not match an ASCII key. Tests should cover mixed case, spaces around the name, prefix and superset names, a missing '=', and the value being filled only on a match.